The camera/light scene-file test only proves that bad parameters are refused while a file is being read. Scenes that are built in code or changed after loading can also go wrong. A camera can end up with a non-finite far clip, or a wire can follow nothing. Validating such a scene must report these problems with the node name and handle. Add test coverage that pins this down.

The test in CameraLightSceneFile runs a table of bad node JSON. Each case must fail with a given JSON path and message, as with the duplicate controller id "a". That covers only what a file can express. A file cannot hold a NaN number, and a wire that names its source by id always resolves or is refused. So Scene::Validate's checks for those states are never exercised here. I'll build a valid scene with SceneOf: camera "C" with near 1, and node "D" whose roll is a wire following the visibility controller "v". Then I mutate it. I set the camera's kFarClip value to NAN through Param, and null out the WireFloatController's source. The WireFloatController comes from a dynamic_cast of D's PRS roll, so I need the WireController header.

The test maps every SceneProblem through Describe and compares the whole vector, not just whether it contains something. That pins three things: there are exactly two problems, they come in node order, and their text is exact. The C line is "node 'C' (handle 1) object/far: value is not finite". The D line says the float wire "w" follows no float controller of this scene. I put this before the bad-file loop so that it reads as the counterpart to the file cases.